The host tool answers only some symbol request codes. It cannot yet answer requests for variables (globals, statics, locals, parameters), code and data labels, breakpoint labels, the register map, VarEd variables, or a single location. Those codes should be answered with one printed record line per result, in the same way the existing codes are, so that all symbol queries can be exercised.

Today RecordLine has overloads that format function, source line, member and lifetime records. Each one streams the request code and then every field of the tag, in order. The request table routes each code through an Answer alias, which fetches the records, unpacks them into tags and prints them. The 400, 700, 800 and 900 families and code 4000 have no entry and no formatter, so they cannot be answered. I plan to add RecordLine overloads for VariableTag, LabelTag, RegisterMapTag, VarEdTag and LocationTag that follow the existing pattern and stream every field in declaration order. They also need declarations in the header and Answer aliases with table entries.

Location does not fit the generic Answer. GetLocation returns a single record into a names/values pair, not a list. So it needs its own small fetcher that unpacks into one LocationTag and prints it only when the call returns S_OK and the unpacking succeeds. Breakpoint description and breakpoint addresses (703 and 704) and Location answer without a loaded program. Tests should pin the exact field order of each line, since consumers probably parse it positionally. They should also check that a malformed location produces no line at all.